The fuzz target that runs a whole script twice carries its own private check that a script's work is bounded by its length. That check rejects loops and script function declarations, caps the string-growing operations, and limits array sizes. No other fuzz target can use it without copying it, and a copy would drift. I want the check to live in one place that any fuzz target can share. This target's behaviour must stay exactly as it is: the same scripts accepted or refused, and the read position left at the start.

Today the fuzz target has an anonymous-namespace IsBounded(ScriptReader&). It rewinds the reader with SetReadPos(0), collects every token with GetToken into a vector of code/text pairs, then rewinds again. It refuses a script on any of these: a while, for or do keyword; a type keyword between kKeyInt and kKeyVoid read as a plain name and followed by a call token, which is a function declaration; or an indexed name not followed by "[", a size and "]". A numeric size must not exceed kMaxLiteralSize (4096). A named size counts against kMaxNamedSizes (4), and any other kind of size is refused. It also counts "+", "+=" and "=" directly after "]" as growing operations and accepts only when there are at most kMaxGrowingOperations (6). The Token struct, IsName and the three constants exist only to serve this check.

What is missing is reuse. Any other target that runs scripts needs the same guard against scripts that loop forever or fill memory. Copying the function would let the two diverge quietly, and a copy that loosens by accident turns into a fuzzer that hangs. So I am moving the whole check, with its helpers and constants, into a shared header, and the fuzz target will include it. I considered leaving the function here and declaring it extern, but fuzz targets are separate executables with their own main, so a header they all include fits better. I am putting it in a Fuzz namespace rather than leaving it anonymous. That way the call site reads Fuzz::IsBounded, and nothing clashes with a target's own anonymous-namespace helpers such as GetGameVariable.

The move must not change behaviour. The token codes, the keyword range, the off-by-one checks (i + 1 and i + 3 against tokens.size()), the strict ">" against the literal limit, and the pre-increment on namedSizes all have to stay byte for byte. The same goes for both SetReadPos(0) calls, because RunOnce relies on the reader starting from position zero afterwards. The file comment keeps its note that "include" and "LoadString" are spelled otherwise, and otherwise points to the header for the bounding rules. Those rules should then be explained once, in the header.

Other things need attention. The header has to bring in its own includes: the script reader declarations, vector, string, and cstdlib for strtod. If the functions are defined in the header they must be inline, so that two translation units in one binary cannot collide. After the move, this file may have includes it no longer uses, so I will check which ones the remaining code still needs. The build for the fuzz targets probably needs the header's directory on its include path, and I still need to confirm that.

No unit test watches this directly. The fuzz target should behave the same on any existing corpus: scripts with loops, function declarations, or more than six growing operations are still skipped, and bounded scripts still run twice with equal outcomes. If a shared test for the header is added, it should pin the edge cases: a literal size of 4096 is accepted and anything above it is refused; four named sizes are accepted and a fifth is refused; six growing operations are accepted and a seventh is refused; and the reader is back at position zero after the call.